The speed test page hard-codes its accent colours: indigo, violet, green, sky, red and amber, plus white text on the action button. None of these follow the app's theme, so the page drifts from the shared palette and cannot be adjusted in one place. The page should take every hue from the theme's colour table, the same way the auth and help screens are moving to.

Separately, once a test finishes, the dial should keep labelling its figure as Upload. The number left showing is the upload result, and the caption and icon should say so.

Today the page keeps its own file-local QColor constants (kIndigo, kViolet, kGreen, kSky, kRed, kAmber) and uses them everywhere. speedTestStatusColor takes only a muted colour and returns these constants for the running, failed and done states. speedTestActionFace returns kRed or kIndigo. The header icon, the route label, the error label's stylesheet, the four result cards and the about icon all use them too. The action button hardcodes white for both its icon and its stylesheet text. The gauge painter gets no colours at all. So the theme table, which colorsOf(this) already exposes for things like text, is bypassed for every hue on the page.

The fix is to drop the constants and read from the ColorTable. I'll change both free helpers to take a const ColorTable& instead of a bare colour, so callers pass colorsOf(this). Red maps to colors.rose. Muted becomes colors.mutedText, still at alpha 0.4 for the idle dot. The action button's white becomes colors.onHue. Threading the whole table through is better than adding more single-colour parameters: speedTestActionFace needs both rose and indigo, and the status colour needs four entries. One table argument keeps those signatures stable if more hues are added. I also can't leave the gauge painting colourless. painter_.paint needs the table passed in, which means the painter's own paint signature changes alongside this. That needs checking where the painter lives.

Where the colour is read matters. The header's tintIcon and recolor, showState and styleAction all read colorsOf(this) whenever they run. styleAction runs from showState, so the button's fill and onHue text track the current table. The result cards and the about icon are built once in the constructor, and colorsOf(this) there may resolve before the page is themed. The other screens handle this by saying their hues read the same in both brightnesses, and I'll note that assumption at the card construction. The error label is also styled once in the constructor, with rose. If rose ever differs between light and dark, that label won't follow a theme switch. It probably needs a restyle hook, and I still need to check whether the page has one.

The gaugeReadout change is small. Today the upload case sets the "Upload" caption and the arrow_upward icon. SpeedTestPhase::done is not among the phases that reach that branch. After a run, the dial still holds the upload figure, so done should share the upload branch. I'll add a comment saying why, since falling through from upload to done isn't obvious at a glance. The unit logic is untouched: anything other than ping still reads Mbps, so done keeps Mbps.

Other callers of speedTestStatusColor and speedTestActionFace, such as tests or any other view, have to move to the new signatures. I should search for them. The sibling auth and help files are doing the same conversion with names like rose, amber, sky, green, indigo, violet and onHue. The ColorTable must provide each entry I use here, and I'll confirm that rather than assume it.

Tests should pin down the following. speedTestStatusColor returns the table's amber while running, rose on failure and green when done, and otherwise mutedText at alpha 0.4. speedTestActionFace gives the stop/"Stop test"/rose face while running and indigo for "Test again", "Try again" and "Start test". gaugeReadout for done yields the caption "Upload", the icon arrow_upward and the unit Mbps. Passing a table with non-default values is the clearest way to prove nothing is still hard-coded.